The product lookup for a movement (first by code, then by the user's own code matching the typed number) and the "CFO not allowed in this period" warning are written out inside this entry screen. Other movement screens need the same behaviour, and separate copies can drift in search order or message wording. The lookup and the warning should come from the shared movement-step code so that every screen finds products and warns about out-of-period CFOs the same way.

Today ReadProduct clears the produtos_ buffer, sets Codigo from rec_.CodMercadoria and tries PRO_KEY_CODIGO. If that misses, it clears the buffer again, puts the decimal's string form into Apelido and tries PRO_Key_Apelido. In either case the found record stays in the buffer, and ShowProduct relies on that. The period check, when CfoDoPeriodo fails for GLO_ANO, calls Refuse with a fixed message and kCfo. I am moving both into the movement_steps module: a LeProduto(table, code) that keeps this exact order, and a helper that shows the out-of-period CFO warning. I keep them as free functions over the table and the code rather than members, because other screens have their own buffers.

The edge cases are the same as before. LeProduto must leave the matched record in the caller's buffer, and on a miss the buffer should end in the same state as now. For the CFO path I call the warning helper, then window().Select(kCfo), then return false. That matches what Refuse probably did here, but I should check that Refuse's default caption and any extra behaviour match what AvisaCfoForaDoPeriodo does, so the user sees the same dialog. A test should cover a product found by code, one found only by apelido, one not found, and a CFO outside the period that is refused with focus on the CFO field.